Label barcodes reach the page as a bitmap: the picture the barcode control draws is whited out below the cell and then sent as an image. On a printer the bars are rebuilt from that picture's pixels, so a bar stops being a single shape and the digits are merged in with it. The recorded job stores only the picture. Each bar should print as one shape on whole printer dots, with the digits kept apart from it. The preview should still match what the control draws, cut at the cell bottom, in both the plain and the fitted label layouts.

Today `PlaceBarcode` takes the scratch picture in `Image2` and whites out every row below the cell bottom in place with its `stopRows` lambda. It then calls `PrintGraphic`. On a printer it first snaps the corner to half a dot past the dot at or before it, and sizes each module as `n` dots. `WriteFittedLabel` has its own copy of that snapping. It copies the cropped drawing into `Image2` and does the `lround(k * dots / 96.0)` arithmetic again, without the lower bound of 1 and without the 1e-6 nudge. So there are two placement rules, and both hand over nothing but pixels. Whatever prints the bitmap has to guess the bars back out of a black-and-white image.

That guessing is the root of the problem. The barcode control already knows its shapes: the bars as polygons and the digits as text pieces with a position, a font and a cell. I want to keep that drawing instead of its rasterisation. I ask `BarCode1->Shapes` for the drawing and still paint it onto the scratch canvas with `H_DrawShapes`, so the existing `Image2->IsEmpty()` checks and the scratch picture keep working. A new `ModulesOf` turns the drawing into modules. Each bar becomes the bounding rectangle of its polygon's corners. Each text piece is kept as it is, and both are shifted so the fitted layout's crop by `barLeft` still lines up. The grid size is the picture size the old code produced: the scratch size in `DrawBarcode`, and the quiet-zone-wide crop down to `inkBottom` in the fitted path.

The code offers an easier route: keep the bitmap and cut it into black rectangles, as `PrintBitmap` does. I reject it. It cannot tell a bar from a digit stroke, it splits bars wherever a digit overlaps them, and the recorded job would still hold a picture. With the modules, the printer path can fill each shown bar as its own grid rectangle. The digits' black pixels become one path, or the whole picture is printed when they are anti-aliased. Preview and page images simply stretch the modules' picture.

`WriteBarcode` replaces `PlaceBarcode`. Instead of painting the cut into the picture, it records how many rows to show. With dots it uses the shared `PlaceBarcode` result, dividing the room below `place.y` by `dotsPerModule`. Without dots it uses the pixel distance from `top` to `cellBottom`. Both layouts then call `p.PrintBarcode`, the plain one with scale 1.0 and the fitted one with `k`. Only the width is needed locally for centring.

Edge cases need care. A cut can fall through the digits or through the bars, and a negative room has to clamp to zero. Where a digit's cell lies over a bar, the bar must give way so the two never both ink the same pixel. The fitted path no longer refreshes `Image2`, so anything else that reads it after a fitted label probably needs a look. Recording and replaying the job also has to carry the modules, not a picture.

The test should build the modules from `DrawBarcode` and check three things pixel by pixel. The modules' picture must match the control's drawing above the cut. The shown bars plus the digits' ink must equal that picture, with no two bars overlapping. Nothing may be inked below the cut. It should cover EAN-13 in both formats, a cut through the digits at 46 rows, and an alphanumeric code cut through the bars at 20 rows.